If a file with memos is replaced (for example during a conversion) and the process stops partway, the data file and the memo file can get out of step. New records may end up pointing into the old memo file, or a finished new memo file may be left waiting beside the old one. The crash-safety test does not catch this: it checks nothing when the data is new but the memo file is old. After a crash at any point, opening the file should give either the old data with the old memos or the new data with all of its own memos. The verifier should report any half-finished replacement it finds.

Right now the crash check in `CrashSafetyTest` only reads memos back when both `CUST.MEM` and `CUST.DAT` differ from the old bytes. So it never catches the dangerous case: new data paired with the old memo file. It also lets a changed memo file beside the old data pass without any check. I want the check to follow the data file. If `CUST.DAT` still equals `old_data`, the memo file must equal `old_memo`. Otherwise every record's `read_memo` has to return `new_memo(number)` padded to 300, and `CUST.M00` must be gone, because the open is meant to finish a replacement that stopped halfway.

That means the open itself has to complete the rename of a waiting `.M00`. The tools that only read should not do that. `tvdump` opens with `OPEN_READ`, so the verify test should open the same way, and `verify_memos` should name the leftover as an "unfinished replacement". It should do so only when `.M00` exists and `.T00` does not. My reading is that a `.T00` still present means the data side has not been committed yet, so the `.M00` is not the live memo file. How the open handles that case still needs a look in the replacement code.

Leftovers matter across test iterations. `write_old` has to delete `CUST.T00` and `CUST.M00` before writing the sample, or one crash point's debris would leak into the next. The verify cases should clear `CUST.M00` before each case, and I'll add a case that puts the memo bytes at `CUST.M00` and expects "unfinished replacement".